The band slices of the spectrum (one per band, each with the interpolated PSD at both edges and the bins in between) can today only be built as freshly allocated vectors from vectors. The analysis result hands its spectrum and slices out as plain arrays, so every slice is built once and then copied. I want the slices written straight into arrays that the caller holds and sizes, reading bins from plain arrays. The existing vector-returning builder should keep its output exactly, and the two paths must agree bit for bit.

Right now `build_band_slices` takes the frequency and PSD vectors, walks up to four bands, and for each usable one makes a `BandSlice` with its own vectors. It passes over all bins once to count the points inside, reserves that many plus the two edges, and then passes over all bins again to push the inside ones. `psd_at` interpolates the edge values and also works on vectors. The result struct holds raw arrays, so the natural way to fill it from this builder is to build the vectors and copy them over. That is an allocation per slice plus a copy for data that already sits in the result's own `frequencies_hz` and `psd` arrays.

The caller has to allocate each slice's arrays before anything can be written, so it needs the point counts first. I am splitting the work into two steps. The first step reads only the frequency array and reports which bands get a slice, with the band text, lower edge, clipped end and point count. The second step writes one slice's points into arrays of exactly that size. The filter logic stays the same: a band is skipped when `upper_hz` is not above its lower edge, when its upper edge is NaN, or when the clipped end is not above the lower edge. Because of that, the spans come out in the same order and number as the slices do today. A fixed array of four spans is enough, since there are four bands.

I could have the fill step recount or rescan every bin, as the current code does twice. Instead, the counting pass also records the first and last inside bin, and the fill scans only that range. It still checks the inside condition on each bin, so the result does not depend on the bins being sorted, and a NaN frequency is excluded just as before. For a band with no inside bins, `first` stays at `bins` and `last` at 0. The loop bound `m <= last && m < bins` then never runs, and the slice is just the two edges with `points` equal to 2.

`psd_at` moves to a pointer-and-count form. It ends at `psd[bins - 1]` when nothing is at or above x, which would be out of range for zero bins. The span step returns 0 in that case, so fill is never reached with no bins. The vector builder keeps its guard against empty or mismatched vectors. Callers of the pointer form pass one `bins` for both arrays, so they have to make sure those lengths match.

The vector builder becomes a thin wrapper. It gets the spans, resizes each slice's vectors to `points`, and fills them in place. Its output should be unchanged. The header needs the span struct and the two declarations. The analysis side can then compute the spans from the result's own bins and write the slices where they are handed out. That caller code, and the companion pointer form of the band-value routine, still need a look to make sure they line up.

Tests should pin down that the two-step fill into caller-held arrays equals the vector builder bit for bit for ordinary cutoffs. They should also cover a NaN cutoff, `upper_hz` below some bands, a band narrower than one bin (points equal to 2), and edges landing exactly on bin frequencies, which the strict inequalities exclude. Empty input should give zero spans.